The region drawing calls (PaintRgn, InvertRgn, EraseRgn) need to touch exactly the pixels a region covers: no more, no fewer, holes left alone, and nothing outside the port's clip region. Shape drawing builds on this, so any stray or missing pixel would show up everywhere. I want a test that pins this behaviour down.

The port tests already check that a clip with a hole leaves the hole untouched. Nothing yet checks that a region's own shape, holes included, is painted pixel for pixel, or that invert and erase of a region honour the clip. I build a frame region by subtracting an inner rectangle from an outer one with DiffRgn: 4..24 horizontally and 4..20 vertically, minus 8..16 by 8..12. After PaintRgn there must be 20×16 − 8×4 non-white pixels. Comparing every pixel's blackness with PtInRgn also catches a right count with wrong placement. I need to watch the Point field order: vertical comes first, so y goes before x.

Next I clip to the left strip with right edge 10, using a Rect in top, left, bottom, right order. Inside it the frame covers columns 4..9 (six columns by 16 rows), less columns 8..9 of the hole (two by four). InvertRgn must then turn every pixel left of x = 10 white and remove exactly that many from the non-white count. A second InvertRgn must restore the full count, since inverting twice is an identity. EraseRgn must clear only the clipped part. This checks clip intersection for invert and erase against the same numbers.